The WOW64 redirection tests run once on a 64-bit prefix and once on a 32-bit prefix, but the suite takes a whole Windows release value as its parameter. The tests then reach into that value's `win64` field to decide what to expect. Only one thing actually varies: whether the prefix is 64-bit. The suite should be parameterized on exactly that and nothing else, so the tests no longer depend on the internals of the release type. Both variants must still run, with the same expectations, and keep the readable instance names Win64 and Win32.

Today the `Wow64Redirection` fixture is a `TestWithParam<WindowsRelease>`. It is instantiated with `releases::kWindows7x64` and `releases::kWindows7`, and it passes `GetParam()` straight into `TestPrefix m_prefix`. Each of the three tests then reads `GetParam().win64`, and the name generator reads `info.param.win64`. The bitness is the only axis the suite cares about. The rest of the release value is incidental, yet it becomes part of the test parameter. That ties the suite to the layout of `WindowsRelease` and to whatever gtest needs in order to copy and print it. If that type changes elsewhere, probably including how its bitness is stored, this suite breaks for no reason of its own.

I will make the parameter a plain `bool` meaning "this is a 64-bit prefix" and instantiate with `testing::Bool()`. The fixture maps the flag to a release in one place: `kWindows7x64` when true, `kWindows7` otherwise. This keeps the choice of concrete release inside the fixture. The tests simply read `GetParam()` as `win64`.

I considered keeping `testing::Values` over the two releases and only tidying up how the flag is read. That still leaves the whole release as the parameter, so the coupling stays. The name generator now switches on the bool and still produces "Win64" and "Win32", so filters that use those names keep working. One visible difference is ordering: `testing::Bool()` yields false first, so the Win32 instance now runs before Win64. Nothing in these tests should depend on that order.

`TestPrefix` still takes a release, so its constructor stays as it is. I should still check whether any other suite copied this pattern of taking a release as its parameter. No assertions change. The two instances should still show that `System32` maps to `SysWow64` and `Sysnative` resolves only on 64-bit. They should also show that a copied DLL lands in `syswow64` exactly when the prefix is 64-bit.